The render core installs interface binders and pre-creates wrapper pools for scene nodes, textures, render targets, bones and skeletons, but not for animation channels, actions or animations. Carrying those interfaces across the render-core boundary therefore fails, so skeletal animation cannot be driven through it. Animation interfaces should be bound and pooled just like the skeleton and bone ones.

InstallInterfaceBinders currently does two things. It registers a binder function on RCInterfaceCarrier for IMoveObject, ITexture, IBone and ISkeleton. It also touches WrapperPool<...>::Get() for each wrapper implementation, probably so the pool singletons exist before any queued work runs. IAnimationChannel, IAction and IAnimation have no binder and no pooled wrapper, so any attempt to carry them probably finds no binder set. The binder functions and the ImplRC wrapper types live in a separate animation wrappers header that the skeleton wrappers do not cover. I include it alongside the other wrapper headers, then register BindAnimationChannelInterface, BindActionInterface and BindAnimationInterface, and warm the three matching pools.

I keep the existing pattern rather than inventing lazy registration, because every other interface is set up eagerly here, with its binder before InstallHostTaskFactory and its pool after it. I place the new entries between bone and skeleton, since a skeleton probably refers to its animations and their channels. Whether ordering actually matters still needs a look in the binder code. The animation wrapper header and its implementation are separate work. A test should check that after InstallInterfaceBinders each of the three carriers has a binder, and that each wrapping round-trips.